The tests write SCSI sense triples as bare numbers, for example 2, 0x04, 0x00 or 3, 0x80, 0x01. This holds for both injecting faults and checking caught errors. A reader cannot tell which condition each triple means, and a typo in one would go unnoticed. Tests should name these sense conditions.

In the switch test, FailNext injects a 2/0x04/0x00 failure and the check is e->IsSense(2, 0x04, 0x00). The same bare triples recur across the vendor, scanner, adjust, memif, transport, set-window and light-guide tests. Examples are 3/0x80/0x01 for the cover being open, 4/0x44/0 and 5/0x26/0. Each site has to be decoded by hand. Nothing ties the injected sense to the one expected, so a slip in one of the two numbers would make the test pass or fail for the wrong reason.

I want one shared SenseCodes.h that names each triple: SENSE_NOT_READY, SENSE_COVER_OPEN, SENSE_PAPER_JAM, SENSE_INTERNAL_FAILURE and the others. It must be written so a single name expands into the three arguments that IsSense, InjectSense and FailImageRead already take, probably as a macro expanding to the comma list. That way none of those signatures change. Every test file that uses a triple includes the header. Here only the IsSense check changes. FailNext keeps its literal 2, 0x04, 0x00. The tests' behaviour stays the same.